The node rating's weight, which decides where jobs go among cluster nodes, and its one-line debug text have no direct unit tests. Only the state-dependent penalty is checked today, so a change to how capacity, queued bytes, job counts, health and the local preference combine could pass unnoticed. We want the weight rule and the debug text format pinned down by tests. That includes the edge cases: a lone idle node, zero totals, a node with no engine processes, and a preference of zero.

The existing NodeRating tests cover the penalty and failure_ratio for each state, but not weight(capacity, all_bytes, all_jobs) or debug_text(). The rest of the load-balancing work (status recounts, peer links, moving master jobs) relies on weight to rank nodes. Before more of it builds on weight, I want its behaviour fixed in tests, not left implied by call sites.

I'll add a small lambda that builds a rating from forks, factor, bytes, jobs and failures. It marks the node failed at 8 or more failures, sets max_forks, factor and bytes_in_queue, and returns weight against given totals. The cases I want: a sole idle node weighs exactly 1.0. Nonzero totals subtract the node's byte and job shares from its capacity share (expected 0.5 − 0.25 − 0.125). Health failures subtract the penalty. A factor of 0.5 halves the weight. Zero byte and job totals must give zero shares rather than dividing by zero. A node with no forks that is failed, or one with factor zero, must fall to the lowest double so it is never picked. The rating helper has to accept a job count as an extra argument; I need to check whether it already does or needs extending.

For debug_text I'll pin the exact string for one rating with 1024 queued bytes and 3 jobs: "1024 3 1.5 6 0.107143". Logs and tests may grep for it, so the field order and number formatting should not drift silently.